When the gateway shuts down, a bridge that is still waiting on a long poll to its service keeps a blocking worker busy until the poll returns. Shutdown then stalls on joining the pool. Shutdown should let go of such waiting reads at once, so the gateway exits promptly.

Today main calls server->run(), and when the event loop ends it goes straight to blocking_pool.join(). A bridge such as PollingBridge may still have a read pending on the service, probably a long poll running on a pool worker. Nothing tells that read to give up, so join waits for the whole poll timeout. The coroutine stop() is no help here, because the loop has already ended. What I need is a plain synchronous hook on Bridge, callable from any thread after the loop ends. I'm adding a virtual abandon() with an empty default so that bridges without a pending read need nothing. Bridges gets abandon_all(), which walks telegram, discord and whatsapp and skips any that weren't built. main calls it before join, guarded on state->bridges.

In PollingBridge, abandon() copies cancel_ and stores true into it if it is set. A null cancel_ simply means no read is pending. Whether the poll loop checks that flag often enough, and whether a pool task can be cut short at all, still needs a look. A test should start a polling bridge against a service that never answers, end the loop, call abandon_all, and check that joining the pool returns well within the poll timeout.